The desktop layer has no way for the program to take keyboard shortcuts for the whole desktop, meaning key combinations that reach us while another program's window has the keyboard. The layer should take such shortcuts, report per shortcut why one could not be taken (for example, another program already holds it), and give them back on request. This behaviour needs a contract test that runs on every backend.

The contract suite already drives each backend through the test world. It opens windows, clicks, taps shift, and checks activation. Nothing in it exercises keyboard shortcuts, because the desktop interface has none. Now that there is a GlobalKeys interface with takeShortcuts, I want a test that pins the contract down the same way on Win32 and X11. To set up a conflict, the world has to be able to press a shortcut and to hold one as if it were another program. On Win32 that is a windowless RegisterHotKey. On X11 it is a grab on the test's own connection.

The test takes a ctrl+alt+shift+K, which should be free, and an F9 combination the world holds elsewhere. It expects exactly two refusal strings, in order: the first empty and the second not. It then opens a window to take the keyboard away, presses ours, and waits until the handler has recorded one press. Next it presses the refused shortcut. After that it gives everything back with an empty list, presses ours again, and settles. The recorded indexes must still be exactly {0}. That one check pins three things: the refused key never fires, nothing fires after release, and the handler gets the index of the shortcut rather than a count of presses.